The headless events file has no way to drive the debug window or the scroll bar over the picture. A script therefore cannot set a flag's text in the debug window, press its update, refresh, close or quit buttons, or move the picture's scroll bar to a position. Scripted runs need both so they can reach and check game states that depend on them. The commands should be `debug set N TEXT`, `debug update|refresh|close|quit` and `scroll N`. Bad input should fail with a clear message that names the line.

Today ParseEvents reads each line's first word and handles `input`, `file` and `font` as commands that take the rest of the line as written, with no comment stripping. Every other command gets StripComment first, then a branch that fills a HeadlessEvent. There is no Debug or Scroll kind yet. I'm adding both kinds to the enum, plus `value` and `text` fields on HeadlessEvent, and the host delivers them to the debug window's buttons and to onScrollBar.

`debug set` needs the rest of the line verbatim, because the flag text can contain `#`. So I handle `debug` before the general StripComment, the same way as the other verbatim commands, and set ev.after and ev.line myself. For the other subcommands I strip the comment and call noMore. An unknown subcommand fails with the list of valid ones. The flag number goes through p.number with range 0 to kFlagCount - 1, where kFlagCount is a new constant of 512. That number is probably the size of the debug window's flag list, which still needs checking. A missing number gets its own message, so the user doesn't just see a generic number error. `scroll` fits the ordinary path: take one word, call noMore, and accept positions from 0 to the int32 maximum.

The header comment about where `#` is not a comment has to mention `debug set`. Tests should cover several things. `debug set 3 a # b` must keep "a # b" as the text. Flag 512 and a missing flag number must be rejected. `debug foo` and `debug update extra` must fail. `scroll -1` and a trailing word after `scroll` must fail. A valid scroll must carry its value through to the event.